Stored memo photos are decoded at full size wherever they appear. That means a photo saved large makes every list row, the details editor and the playback screen hold the whole picture. Each screen should decode a photo only at the size it actually shows, so that memory stays bounded.

Today the table cell, the details editor and the playback screen each call gfx::Image::fromPNGData on the stored bytes. Whatever resolution the photo was stored at is what ends up in memory. The header already bounds what any screen shows with kMaxPhotoPixelSide, 640 pixels, but nothing enforces that bound on decode. The playback screen also decodes again on every refresh. I could downscale after decoding, but that still holds the whole picture briefly. A memory-side counterpart to fromFileFitting, fromDataFitting, decodes straight at the target size instead.

I'll add one static helper on Recording, photoImage(bytes, maxPixelSide), so all three callers share the rule. Null or empty bytes return null. The side is clamped between 1 and kMaxPhotoPixelSide and fitted Inside. The row passes 44 points times the screen scale, rounded up. Playback caches the bytes pointer and the decoded picture, as the other two screens already do. A test should check that a large stored photo comes back no longer than the requested side, never above 640 on its longer side, and that bad bytes give null.